Each caller that reads a whole file writes its own "cannot read" message. The print submission says "Cannot read the printed report …", other places word it differently, and the system error number gets lost. Unreadable files should be reported one consistent way everywhere, the CUPS print path included.

Today CupsDocument::Submit calls ReadWholeFile(spoolFile_, bytes), gets back an int error, and builds its own Failure: "Cannot read the printed report …" with ReadErrorText(error), titled "File Input Error", MessageKind::Error. The report viewer and RunReport/RunWorkText each copy this pattern with slightly different wording. ReadWholeFile now returns Result<FileBytes> and carries a FileUnreadable message that includes the error number. So I can drop the local message and return StatusOf(bytes) when the read fails. After that the pdf view comes from bytes->view().

Keeping a local wrapper that rewords the text is one option the code offers, but it would bring back the same duplication this work removes. The generic "Cannot read the file <path>" wording is clear enough for a spool file. The rest of Submit stays the same: the FindDest lookup, the job start, and the 65536-byte chunked send over pdf. A test should check that a missing spool file makes Submit fail with the shared "Cannot read the file" message and the "File Input Error" title before any destination lookup happens. I still need to check that StatusOf turns a failed Result into a failed Status and keeps the message.